The catalog parser's binary-input test only checks that nothing crashes. It throws away whatever happens, so an error, an empty name and a real name all pass. A change in how the parser handles garbage would go unnoticed. I want the test to state exactly what binary text does in two cases: right after the catalog marker, and with no marker at all. For each case it should say whether an error is raised, which number and description it carries, what name is returned, and which messages the user is shown. Then any drift in that behaviour fails the test.

Today `binaryNeverCrashes` builds 20000 bytes from `(i * 131 + 7) % 256`. It feeds them to `parseCatalog` twice, once after ">CATALOG\n" and once without it (`bytes.mid(9)`). Each call is wrapped in `errorNumberOf` and the result is ignored. The comment above the calls even says any of a name, an empty name or an error is acceptable. So the test pins nothing except the absence of a crash, and it never looks at the prompt. The metadata tests nearby are moving the same way, away from "never crashes" toward stated outcomes.

I'll make it a data-driven test with four columns: the text, the expected error number (0 meaning none is raised), the returned name, and the prompt messages. Because 131 is odd, every 256 characters hold one full run of all byte values. Each run therefore has one tab and one line feed, and the last line after the final line feed holds no tab. With the marker in front, that trailing line should be an unreadable entry. I expect a `NumberedError` with `ErrorNumber::ServerNotFound`, the description "Error Parsing Catalog File", no returned name and no prompt messages. Without the marker, I expect no exception, an empty name and a single `kInvalidCatalog` message. That probably means the parser refuses the text before it reads any entries.

The test body calls `parseCatalog` inside a try. On a normal return it checks that no error was expected and compares the name. In the catch it checks the number and the description. After either path it compares `describe(prompt)` with the expected list, so a stray message fails in both rows. If the call throws when no error is expected, the number comparison against 0 fails, and that is the behaviour I want. The prompt still needs the `ScopedPrompt` per row, and `szRootdir` stays set as before. The slot declarations change to the `_data` pair.